Startup is slower than it needs to be because the saved session history is read from disk as soon as the history feature is constructed. That happens before the application answers the requests that have been waiting since launch, and before it draws anything. The history should be read only after those requests are answered. Anything that actually needs the history earlier, such as a request that reads or exports it, a clear, or a recording with something to save, should still see the correct saved history. Load errors should be reported exactly as they are today.

At the moment the `HistoryFeature` constructor calls `m_store->load` with `m_core.now()` and the configured `historyRetentionDays`. If that call throws, it sets `m_issue` and clears `m_available`. So every launch pays for reading the store during model construction, and that comes before `ApplicationDelegate::startInterface` calls `m_serverNotifier->serveNow()`. The read can be large and rarely matters in those first moments, yet it delays the replies that `serveNow` is meant to send first.

I want to defer the read rather than move it to a background thread. `m_history` is touched from `record`, `clear` and `exportDocument`, and sharing it across threads would bring locking into a feature that has none. Instead the read happens once, in a private `readSaved()` guarded by an `m_read` flag. The delegate calls a new `load()` as the step right after `serveNow()`. `sessions()`, `issue()` and `available()` become out-of-line accessors that call `readSaved()` first, so a request handled inside `serveNow` still gets the real history. Because those accessors are const, `readSaved` is const, and `m_issue`, `m_available` and `m_read` have to be mutable in the header, while `m_history`'s target can already be assigned through the `unique_ptr`. The header also needs the new declarations. I capture `now` and the retention days in the constructor, so the deferred read prunes exactly as the eager one did. Any later retention change is still applied by the store update during recording.

`record()` is the awkward case. Recording probably runs during startup too, and always reading there would cancel the whole deferral. So after the feedback update, if nothing has been read yet, there are no events and `historyEnabled` has not been toggled, I set `m_recordingWaits` and return. Otherwise I call `readSaved()`, clear the flag and continue. The part of `record` that works on `m_history`, from the availability check through notifying, compaction and `m_store->update`, moves into `fold(events)`. That lets `load()` replay a waiting recording as `fold({})`, which moves the checkpoint, drops aged-out records and saves. `fold` reads the settings itself, since it no longer shares a local with `record`. The step comments get renumbered to match.

There are several edge cases. `clear()` must call `readSaved()` before wiping the history. If it didn't, a later read would bring the cleared records back from disk or overwrite the fresh state. It also resets `m_recordingWaits`, because whatever was waiting is now pointless. `exportDocument` reads first, so the unavailable check and the thrown `HistoryError` message stay accurate. If the deferred read fails, the outcome matches today's: the issue text is unchanged and `m_available` is false, so `fold` returns early. `load()` after an accessor has already read only replays a waiting recording, and a second `load()` does nothing.

Any header-inline uses of `m_history`, `m_issue` or `m_available` probably need a look, because every public path has to go through `readSaved`. I also still need to check whether code elsewhere reached the history before `startInterface` in a way that bypasses these accessors.

Tests should confirm that construction alone does not read the store. A recording with no events before `load()` should write nothing, and `load()` should then perform the one save. A recording with events, or a `historyEnabled` toggle, before `load()` should read and save immediately. `sessions()` and `exportDocument` before `load()` should return the saved records. `clear()` before `load()` should leave the history empty after `load()`. A corrupt store should still produce the same issue text and unavailable state.